The wizard tests each start their own device simulator and wire it to COM3 by hand: a temporary folder, a simulator, then a port assignment, repeated in nearly every test. Worse, in the failure tests the simulator is a local in the test body, so it goes away before the rig and its worker are torn down. The worker can still be talking to a device that no longer exists. Tests should get a simulator from the rig in one step, reached as COM3, and that simulator should stay alive until the rig's worker has finished.

Today every test that needs a device builds the same three things. It makes a TempDir for the simulator's files, constructs a Devsim on that folder with some options, and calls rig.setPort(3, device.link()). The Failures fixture holds deviceDir as a member, but each test declares its own local Devsim. The WizardRuns and PagesOnDevice fixtures hold both the TempDir and the Devsim as members, declared ahead of the WizardRig, and call setPort in their constructors. The PortPage and DetectionPage tests declare all three as locals.

The lifetime is the real problem, and it sits in Failures. GoogleTest runs the fixture's destructor after TestBody returns. A Devsim that is local to the test body is therefore destroyed first, while rig, a fixture member, lives on. Many of these tests end with a transfer cut short or the worker still busy: silent-after-command, no-transfer-start, a backup abandoned half way. In those cases the rig's teardown can meet a port whose simulator is already gone. The fixtures that declare the device before the rig get the order right only by accident of declaration, which is easy to break.

The cleanest owner is the rig. I'll give WizardRig a std::optional<Devsim> member and a startDevice(options) method. It creates a "device" folder under the rig's own directory, emplaces the simulator there, points COM3 at its link, and returns a reference. That removes the separate TempDir, because the rig's folder already cleans up. It also ties the simulator to the object whose teardown matters. I'm putting the optional last among the members, so it is destroyed before the others. My guess is that the rig's destructor body ends the worker before any members go, which is what "outlives the rig's worker" needs. That is worth a look when I write it. The other choice is to keep locals and fix declaration order in each test. That leaves the hazard in place for the next test written, and keeps the boilerplate.

Every existing call uses port 3, so startDevice assigns COM3 itself and takes only the options. Tests that read the simulator's log or store files keep a Devsim& from the call, and the rest just call it. For the fixtures, `Devsim& device = rig.startDevice();` as a member initializer has to come after rig in declaration order, so that the rig exists when it runs. In WizardRuns that also moves the port assignment out of the constructor body, ahead of the settings calls there. That seems harmless, since setPort only writes the [Ports] section. In the PortPage test, assignAllPorts(rig, 0) still runs before the device is started, so COM3 ends up pointing at the simulator as it does now. Calling startDevice twice would replace the first simulator, and its port mapping would then point at the new one. No test does this, so I won't guard it beyond what emplace does.

Beyond the rig's header and source, which need <optional>, the port/detection tests, the page tests, the run tests and the failure tests all switch to the new call. Any other file building Devsim by hand for the wizard probably wants the same treatment and still needs checking.

The existing tests are the check here: each should behave as before, with the same options reaching the simulator and the same log and store files read through the returned reference. The failure tests that end mid-transfer matter most. With the change, tearing them down should no longer depend on a simulator that has already been destroyed.